Disc encoders write whole sectors of zero bytes between MPEG packs to stand for empty sectors. Today the stream reader folds every zero byte after a pack into that pack. A pack followed by a run of padding then shows up as one oversized pack, and the sector layout the disc tools depend on is lost. When a caller gives the sector payload size, the reader should let zeros fill a pack only up to that size. Any further zeros should come back as separate empty units of at most that size. With no size given, the current behaviour should stay.

Right now `MpegStreamReader::next` decodes a pack header, takes the header bytes, and then loops over what follows, pulling in zero padding until the next start code. All those zeros become part of `pack.bytes`. The header comment says bytes run "from the pack start code to the byte before the next pack (zero bytes and the end code included)". For a VCD track, where each sector carries one pack and empty sectors are all zeros, one logical pack ends up covering several sectors' worth of bytes. Consumers such as the stream check and `VcdTrackSource` can't tell the padding from real content.

I'll give `open` an optional unit size that defaults to 0, so existing callers keep folding zeros into the pack. The stream check and the VCD track source will pass `kSectorPackSize`. For the zero scan I need a helper that looks ahead and reports how many zeros are stuffing and not a start code prefix. It must leave the two zeros of a `00 00 01` alone. It should report damage when the zero run ends on a byte that isn't a valid start code. Inside a pack, zeros may only fill up to the unit size. Between packs, leftover zeros become a pack flagged `empty`, with header and flags cleared and at most one unit of bytes. Index, offset and reset logic move into a shared `startPack` so real packs and empty units are initialised the same way. Zeros at the very end of the file must still end the stream cleanly, so the empty-unit path sets `ended_` when nothing is left.

The test writes a pack plus an 11-byte padding packet, then 70 zeros, then a video pack. With a unit size of 30, the sizes I expect are 30, 30, 30, 10 and 20: the first pack fills to the limit, then come empty units of 30, 30 and a final 10. The last pack must sit at offset 100 and carry video. Without a unit size, the same stream must read as 100 and 20.